The benchmark and tests reach into FabricReplacePage's public members, such as result_layout and the input widgets, to find the result grid and controls. That ties them to the page's internals. They should instead find these widgets by object name, so the page's members can become private.

Right now finish_once gives RunView the grid as page.result_layout. It also reads the same member again when it counts the result slots whose previews it waits on. The tests and the other harness do the same thing with the upload areas, line edits, strips and generate button. So those members have to stay public. I want to reach the grid through a stable name instead. The page already names its result frame "fabric_replace_page_result_frame", so I can call findChild on that name and qobject_cast the frame's layout() to QGridLayout. The tests do this through a named_layout helper. Here I write it out inline, because I'm not sure that helper is available in this file.

There are two edge cases. findChild returns null if the name is wrong, and qobject_cast returns null if the frame's layout stops being a grid. Either case would crash instead of giving a clear failure. I accept that for a benchmark, but the name has to match exactly. A test should check that the lookup by name returns a grid with as many slots as the images delivered.